The message window is plain Qt UI today and cannot show richer web-based panel content. Users should get that content, which depends on the app's configuration and install location. For it to render, the web engine must be set up correctly before the application starts.

Right now Run sets Qt::AA_ShareOpenGLContexts directly on QCoreApplication before it constructs TavrinApplication. Later, inside the try block, it builds the MessageWindow with no arguments. That attribute is only part of what a Qt WebEngine view needs before the application object exists. So I want that startup step to live in one place, probably a PrepareWebEngine helper declared in ui/panelpage.h. The call has to stay before TavrinApplication is constructed, exactly where the attribute set is today. Calling it after construction would be too late. Any other setup the helper does beyond the context-sharing flag still needs a look when I write it.

MessageWindow now takes client.config() and client.programFolder(), so the panel page can find its settings and local resources. Its constructor and header have to change to match. The window also gains a paintEvent override, probably to draw around or behind the embedded page. A test should check that the window builds with a real config and folder and that nothing fails when the web view is created at startup.